When the program runs under an address-space limit (for example `prlimit --as` or `ulimit -v`), opening a file bigger than that limit allows fails with a message saying the file needs more memory than the amount that is free. The amount it then names is often gigabytes, well above what the file needs, so the message contradicts itself and hides the real cause. The refusal should name the limit the program ran into, and how much of it is left. A refusal that neither free memory nor a limit explains should not claim that memory is short.

Today, room() and the growth step in readBytes() compare the bytes they want with availableMemory() and call tooLittleMemory() when the request is larger. The allocation itself sits in a try block, which probably also lands in tooLittleMemory() when it throws. That function has one message: the file needs %2, more than the %3 that is free, with the free amount clamped at zero. Under RLIMIT_AS the allocation is refused even though the system has plenty free. The user then reads that 200 MB is more than several gigabytes. Nothing in the code looks at the process's own limit.

I'll add a small helper, addressSpaceLeft(), that reads RLIMIT_AS with getrlimit. It returns -1 when the call fails or the limit is RLIM_INFINITY. Otherwise it subtracts what is mapped now, taken from the first field of /proc/self/statm times the page size, and clamps the result at zero. It hands the limit back through an out parameter so the message can quote it. If statm cannot be opened, mapped stays 0 and the whole limit counts as left. That errs toward letting the allocation try and fail, rather than refusing on a guess.

Both checks, in room() and in readBytes(), also refuse early when the request exceeds what the limit leaves. That way the user gets the explanation before any allocation attempt. I could compute only min(available, left) and keep the single message, but then the text would still say "free" about a number that isn't free memory. So tooLittleMemory() chooses among three messages. If a limit exists, it leaves less than the system has free (or free memory is unknown), and the need exceeds it, the message names the limit: needed, left, and the limit's size. Otherwise, if free memory is known and too small, the old "free" message stands. If neither explains the failure, which is the case of a bad_alloc that got past both checks, the message just says the system refused the memory needed, instead of naming a free amount at or above the need.

One edge case is the readBytes() path. It passes capacity + more as the need and available + capacity as the free figure. tooLittleMemory() recomputes the remaining address space itself, and that count already includes the buffer mapped so far. So the comparison with the full need there is probably conservative, but it still points at the right limit. A negative available (unknown) must not stop the limit branch, hence the `available < 0 ||` clause.

Separately, WholeFileReader::read() gets a call to readProgressPastVolume() right after the bytes are in. Checking and counting several gigabytes takes seconds after reading finishes and cannot hang, and the progress should say so rather than appear stuck at the end of the read. The other uses of that progress state still need a look.

The test should create a sparse 200 MB file. It then sets RLIMIT_AS to what the test process maps plus 64 MB, restoring the old limit with a scope guard, and loads the file. It should assert that the message contains "needs 200" and "address-space limit of" and does not contain "free". Under ASan or TSan the shadow mappings make any such limit unworkable, so the test skips there.